The run file reader can count a record that is not finished yet. When the recorder is still writing a file, or a crash cut it off, a last line that holds all its numbers but has no line end is accepted. Its last number may still be growing, though: "-4" may really be the start of "-40.3". So a half-written file can show wrong values, and even more records than the whole file has. A trailing token that could never become a number, such as "13x", should be reported as an error and not quietly passed over as an unfinished line.

Header tray and product counts outside 0 to 10 are also taken as they are. Such a count throws off the columns of every record, so the header should be refused instead.

Today, once the record loop has read all its numbers, it calls skipRestOfLine and appends the row, even when the file ends before any newline. When a token fails parseNumber and p_ is at end_, the loop treats it as a number still being written: it sets out_.incompleteLine and returns. That is fine for "-" or "1e". But it also swallows plain garbage like "13x", and a complete-looking final "-4" is taken as the value -4.

I'll make a record count only once the line holding its last number has ended. After the numbers, I look for the line end with findLineEnd. If there is none, I set incompleteLine and return without appending. If there is one, I step past it and bump line_ myself, so I no longer call skipRestOfLine. That also covers a last line that ends with a blank after all its numbers.

For the failed-token case at end of file, I add a small check, couldBecomeNumber. It accepts any prefix that a longer number could still start with: an optional sign, digits, an optional fraction, and then, only if there was a digit, an exponent marker with an optional sign and digits. The empty token passes. Anything else at end of file becomes a BadValue error. I considered simply treating every token at end of file as incomplete, but that hides real corruption.

In the header, after each count parses as a whole number, I reject values below 0 or above RecordSlots with a BadValue message, "is not a count from 0 to N".

Tests should pin down these cases:
- a trailing "-4" is left out;
- a line with all its numbers but no newline is left out;
- a trailing blank with no newline is left out;
- "13x" is an error;
- negative counts are refused;
- a product count of eleven is refused;
- ten trays is allowed.

The existing "complete but for its line end" test now expects the row left out, as does the viewer's file-end test. The corpus test should also check that half a file never reads more records than the whole file.